The decrypted problem table kept in the cache folder stores every answer as it is, so any SQLite reader opened on the copy can see the solutions. The copy should not show answers as stored, while problems read through the store still return them unchanged.

Right now `CachedMember` writes the member's bytes straight to the cache file and returns only a path. On a later start it reuses the copy if the file size matches the member's. `TProblemStore::OpenFile` then reads the rows directly, so the Solution column on disk is the plain answer.

My plan is to have `CachedMember` open the image, rewrite every Solution blob in one transaction with a key that follows the member, serialize the result, and return both the path and the key. The store keeps the key and undoes the scrambling in `Find`. Since the serialized image need not match the member's size, the size check gives way to an existence check, which relies on the rename making every copy complete. Blob lengths are kept.

The test should pin three things. First, the reused copy still yields the stored answer, 300 bytes of 7 for problem 7. Second, a raw `TSqliteDb` opened on the cache file sees all 200 rows. Third, each row's blob is 300 bytes and differs from the plain pattern, which is probably one filled with that row's `Auto1`.